Settling the run's settings quietly rewrites the caller's copy: every switch that was left out gets overwritten with its default. Afterwards nobody can tell which values came from the switches and which were filled in. Settling should leave what the switches gave untouched. The defaults should live in one place and show up only in the sweep's settings, so every caller sees the same defaults.

Today `SettleSettings` takes a `RunSettings*` and first calls `ApplyDefaults`, which writes into it. An empty folder becomes TEMP, an empty interval becomes "y", a time frame of 0 becomes 20, an empty wildcard becomes "*.*", and an unset `UseModifiedTime` becomes true. After that, `SettleSettings` parses and checks. So settling is spread across two functions, and the mutation escapes to the caller. I want `SettleSettings` to take a `const RunSettings&` and work out each default into a local value. The interval then defaults straight to `IntervalCode::kDayOfYear` instead of going through the string "y". `ApplyDefaults` goes away, and the header comment should say plainly that empty, 0 and unset mean "not given".

A few edge cases need care. `/T 0` still asks for 20, and so does `/T 5 /T 0`, while `/T -4` stays -4. Quotes in the folder are kept as they are. An empty TEMP with no /F still hits the "No folder to sweep" refusal. The unknown-interval refusal still quotes the raw text. Callers that pass `&loop.settings` must now pass the value. Any code that reads `RunSettings` after settling probably relied on the filled-in values and needs a look. The tests on `ApplyDefaults` should move to checking the `SweepSettings` returned for a given command line, with the folder carrying its trailing separator, for example "/var/tmp/".